Text measurement gives different widths for the same character depending on what was measured earlier in the session. When the selected face lacks a character, the face used in its place can be one left over from a previous character instead of the one fontconfig would choose. A page therefore measures one way on its own and another way after other pages, and layout is not reproducible. The width of a missing character should depend only on the selected face and the character. The fallback lookup should also stay fast, because many characters go through it.

Today, when `face_having` misses its per-(face, character) cache, it first tries `last_fallback`, the face found for the previous missing character. If that face has a glyph for the code, it is cached and used. Only otherwise does the code call `fallback_font`, which builds a request, runs `FcFontSort`, and walks the sorted set for the first face whose charset has the character.

The shortcut is what makes results depend on order. Suppose a Greek letter first led to some face, and that face also happens to cover U+2212. The minus sign then gets that face, even when fontconfig's order for Times New Roman would put a different face first for it. Measure the minus sign alone and it lands elsewhere. The cache keyed by face and code is fine. The problem is the state carried across characters through `last_fallback`.

The shortcut exists because sorting every installed font for each new character is expensive. Dropping it and calling `FcFontSort` every time would fix the order dependence but make things slow. Sorting does not depend on the character, though, only on the family, bold and italic. So I sort once per `face_key`, keep the resulting `FcFontSet`, and for each character just scan it for the first face whose charset has the code. This gives the answer fontconfig's order gives and stays cheap after the first sort for a face. It is also better than keeping a smarter "last face" guess, because any guess that skips fontconfig's order can disagree with it.

To make this work, I split `fallback_font` so that it takes a sorted set and a code and returns the first match, with no sorting or freeing of its own. A new member, `fallback_order`, owns the sorting and caches sets in a map from `face_key` to a `unique_ptr` with a deleter that calls `FcFontSetDestroy`. In the header I drop `last_fallback`, add the closer and pointer alias, and declare the map among the other caches. The existing release-order comment suggests members are laid out with care, so the placement needs a look. Fontconfig sets do not depend on the FreeType library, so any position after `config` seems fine, but I should check how `config` is declared.

For edge cases: `FcFontSort` can return null. In that case I store an empty set from `FcFontSetCreate` so the lookup is still cached and the scan finds nothing. Then `face_having` falls back to `matching_font` as before, and `TK_CHECK` guards against a failed allocation. A face missing `FC_CHARSET` or `FC_FILE` is skipped, as now. `FC_INDEX` still defaults through the `font_file` initialiser if it is absent. The reference returned into the map stays valid because `unordered_map` does not move its elements on rehash, and the set itself sits behind a pointer anyway.

The test should pin down order independence directly. I take a mix of characters Times New Roman probably lacks: math signs, combining marks, Greek, CJK, Arabic, Hebrew, Cyrillic, kana, fractions. I measure each in a fresh getter to get its width alone. Then I measure all of them in one getter forwards, and again in another getter reversed, and expect each width to equal its value alone. With the old shortcut, some pair in that list would probably pick up a face carried over from a neighbour and differ.